The GPS stamp stream test can fail on a loaded machine. It gives its input a fixed-length file and a 240-second hang guard. A starved program loses input and settles late. The test needs card input that never runs dry, and more time to settle.

Right now startOnPacedCard does two jobs in one body. It writes a ten-second piece of the stage's multiplex, reads it back, removes the file and starts the PacedCardInput looping it. Then it picks a free port and starts the program with version 4 settings. The GPS stream test starts its program with its own settings, so it cannot use that path. Instead it calls stage.writeInput with the limit plus eight seconds. That file can still run out if the program is starved and the capture runs past the guard.

I'll split the input-feeding part into feedStageInput, which returns a bool and sets `why`, and declare it in the header. startOnPacedCard then calls it and returns 0 on failure, so its behaviour stays the same. I'll keep the two failure reasons apart: a failed removal gets its own message, and a failed start leaves whatever reason input.start gave. The GPS test then holds a PacedCardInput, feeds it and raises the guard to 540 seconds. The receiver capacity already scales with kLimitSeconds.